The building-year and birth-year check, with its warning title and text, is written out twice: once when a chart is laid out and once when an opened case is checked. The two copies can drift apart. Both paths should accept and refuse the same years with the same message. PeriodItems is no longer needed.

Today BtnPaiClick tests the typed build and birth years against 44..9999 and 100..9999 and warns with "年份错误" and the long explanation. checkOpenedInputs repeats the same bounds and strings against m_rec.buildYear and m_rec.date.year. A change to either the bounds or the message would have to be made in both places. I will put the test into the chart-inputs module next to YearInPeriod and the other helpers: CaseYearsValid, plus YearsErrorTitle and YearsErrorText for the message. Callers keep choosing their own prompt, which is warn in both places. The header comment records why years past 9999 are refused. PeriodItems appears to be unused now, so I drop its declaration and definition. I still need to grep for any remaining callers.

A test should cover the exact edges. It should accept 44/100 and 9999/9999. It should reject 43 as a build year, 99 as a birth year, and 10000 for either year. It should also reject 0, which is the fallback from YearOfText when the text is not a number.